The subject cutter wrongly treats the subject as running off an edge whenever a piece of the border shares the salient core's colours, even when nothing salient comes anywhere near that edge. A grey-coated dog standing on a grey lawn, for example, gets its coat's greys found along the bottom of the frame. That edge is then handled as subject instead of background, and the mask comes out badly. An edge piece should count as the subject running off the frame only when something at least faintly salient actually reaches close to it.

Today `subjectMask` builds a first salience map and scales it to 8-bit. It thresholds that with Otsu to get the salient `core`, then walks the border pieces. A piece is marked `likeCore` when at least `kMostOfPiece` of its area matches the core's colours. Nothing else is considered, so a piece can be `likeCore` purely by colour. That breaks when the background happens to share the subject's palette, as with a lawn in the same greys as a coat. Colour alone cannot tell subject from background here. Where the salience is is the missing evidence: if the subject really leaves the frame at that edge, salient pixels have to approach it.

I'll keep the colour test and add a proximity condition. The Otsu call already returns the cut it chose, which I currently throw away. I'll keep it as `coreCut` and build a looser mask of pixels whose scaled salience exceeds a fraction of that cut. That catches "faintly salient" pixels, not just core ones, because the part of a subject touching an edge is often weaker than its centre. Using the core mask itself would be too strict. A fixed absolute threshold would not follow the image's own salience scale, while a share of the Otsu cut does. For the test region I'll take a strip just inside each piece, a few band widths deep, placed according to the piece's side. Top and left strips start at `band` past the piece's origin. Right and bottom strips sit immediately before it. The strip is clipped to the image. The piece stays `likeCore` only if that strip holds at least one faint pixel.

Edge cases: near corners the strip can overhang the frame, and the intersection with the image rectangle handles that. If the image is small relative to `kReach * band`, the clipped strip is simply shorter. It could even come out empty, in which case the count is zero and the piece is not `likeCore`, which seems acceptable. The `faint` mask is built before the early return for an empty or low-contrast core. That is harmless, since nothing uses it after the return. The `lowerOnly` and `soft` flags are untouched. The comment on `likeCore` should say it now also needs something salient nearby.

A test should pin two cases. A subject whose colours match a uniform background band at one edge, with the salient region well away from that edge, should not treat that edge as subject. A subject that genuinely runs off an edge, even with weak salience at the boundary, should still be treated as running off it.